When the program is installed, the help command looks for Korvane.html only in the user's data folder. That copy usually isn't there, so the user just gets a warning. Help should fall back to the guide that the installed program ships, and a copy the user keeps should still win.

Today helpGuidePath builds the path from dataDir alone. ShowHelp checks that path with QFileInfo and warns when it isn't a file. An installed program probably keeps its guide in a shared folder beside the program. That folder is now known as env.sharedDir, and the language packs already search it after the user's own Lang folder. Help should follow the same order. If the user's copy exists, or there is no shared folder, return the user's path. Otherwise return the shipped path if that file exists. If neither exists, return the user's path, so the warning names the place the user would be expected to put the guide. A missing shared folder should never hide the user's copy.

ShowHelp needs the sharedDir argument, and its caller in KorvaneWindows::showHelp passes m_core.env.sharedDir. Any other callers and the tests still need a look. Tests should cover three cases: with only a shipped guide, that one opens; with both, the user's opens; with neither, the warning shows the user's path.